One XML channel client that stops reading can stall the whole server. A document to it blocks for up to 30 seconds while its connection is locked. Every broadcast, and even messages meant for other clients, wait behind it. A client can also connect and never send anything, and it keeps its slot for good.

Wanted: a client that will not take a document within a short, configurable time is dropped and logged with its address. Other connections never wait on it. A client that sends no complete document within a configurable window after connecting is closed.

Today `Write` takes the slot's `m_mutex` before it does anything else. It copies the document and fills in the local address if asked, then appends the `'\0'` terminator and calls the blocking `Send`. The server's `Send` walks every slot in turn and relies on the socket's send timeout, set to 30000 ms in `Accept`, as its only bound. A peer with a full receive window therefore holds its slot's lock for up to that long. The loop over `m_slots` is sequential, so everything after that slot waits too. Even a document addressed to a different client must first take each slot's lock just to learn that it is not the target. On the receive side, `Receive` reads until the peer closes or overflows, with no limit on how long a connection may stay silent.

Shortening `SO_SNDTIMEO` does not fix this. That timeout applies to each blocking call, so a peer that trickles a few bytes at a time can keep resetting it. I want one deadline for the whole document, so I'll add `SendBefore` on `CNetSocket`. It sends with `MSG_DONTWAIT` and polls for `POLLOUT` until an absolute steady-clock deadline. It reports sent, timed out or failed as separate results, which lets me log the timeout as its own case. The limit gets a default of 2000 ms and is read from config, clamped to at least 1 ms. I'll drop the `SetSendTimeout` call in `Accept`. A per-connection writer thread with a queue would isolate peers completely, but that is a much bigger change than bounding each write.

To let other connections pass a stalled slot, `Write` first checks in-use, closing and connection id without the lock. It then repeats the same checks under the lock, because the unlocked read can race with `Close` or a slot being reused. While I'm here, I'll stop copying every document for every slot. Only the album-art and client-version answers need the `[0.0.0.0]` replacement. The terminator moves to the server's `Send`, so it is appended once instead of once per slot, and the slot sends the caller's string directly. When a write times out, I log the connection id, peer address, port and the deadline. It then takes the same path as a failed send, where the receiver reports the end under its own connection id.

For silent clients, `Receive` records a deadline when it starts: the configured first-document window, 30 seconds by default, clamped to at least 1. While `m_documents` is zero, it waits with `WaitForFirstDocument`, which polls for readability only until that deadline. `DeliverDocuments` increments the counter after each `OnData`. Once one whole document has arrived, the wait stops and an idle but well-behaved client is never cut off. Partial bytes that never complete a document still count against the window, which is why the log says "no whole document". `WaitReadable` returns -1 for a closed socket. I treat that as ready, so the normal receive path reports the end. A timeout is logged only if we are not already closing.

Other changes follow from this. `Start` takes the peer address, port and a limits struct, so `Accept` passes them and `Start` in the server fills the struct from config. The header needs the new members and declarations, and `CNetSocket` gets `SendBefore` and `WaitReadable`.

Tests should cover several cases. A client that stops reading is closed close to the send deadline with the critical log line. A broadcast still reaches the other clients promptly, and a targeted message to another client is not held by the stalled slot's lock. A connection that sends nothing, or only part of a document, is closed after the first-document window. One that sends a document early then idles stays open. Every document on the wire ends with exactly one `'\0'`, and address filling still works for the two response types.